A module can keep the callback block it was handed, in a global, an extension or a saved routine pointer, after the host session that issued it has ended. Today that block sits inside the session object, so a late call through it reaches freed memory, or a newer session that happens to occupy the same address. Calls through an ended session's block should be refused as if there were no host, answering their usual defaults and never touching a later session. Separately, the session should also record progress dialogs and the information bar, with cancel scriptable from tests.

Right now HostSession holds its CallBackBlock by value and hands out its address from Block() and in CallModule. Once the session is destroyed, the block goes with it. A module that cached the pointer then calls into dead storage. If a new session is built in the same memory, those calls quietly land in the new one. A setting saved through the stale block would then show up in the later session. I can't fix this with a check inside the session, because the thing being checked is what has been freed. So the block has to live somewhere that outlives the session. I'll keep a CallBackBlock* that SessionSlots::Claim(this) returns. At teardown, after mExtensions.DestroyAll() so the module can still reach the session while it cleans up, SessionSlots::Release(this, mBlock) marks the block refused. How the slots refuse it, probably by clearing or redirecting its lookup, still needs a careful look. CallModule now passes mBlock directly.

While I'm in this header I'll add ProgressService as a member beside Filing and Scripting. It gets an accessor and is installed into the registry in the constructor. ExtensionHost currently takes the whole HostSession, but it only uses CallModule, Registry() and Tools(). I'll give it a callable plus Registry& and ToolFeedback& so its source file no longer depends on the session header. Member order matters here. mExtensions stays declared after mRegistry and mTools, so those references are valid when it is built, and before mParametrics and mPluginLibrary, which take it. The lambda captures this and only runs later, and CallModule throws if mEntry is not set by then. The Escape and SessionSlots includes move to their new folders.

The test should build a session, take its block, destroy the session, then build another. Calls through the stale block must give their defaults: HX_NewPtr 0, HX_GetNumToolPts -1, HX_GetFolder -120, HX_CreatePolyshape 0. A setting written through the stale block must not be readable from the later block. The later block must also differ from the stale one and have a non-null lookup.